The knob-cap and slider-thumb renderers duplicate their shared fan-drawing machinery. Each keeps its own texture pointer, interleaved fan vertex array, lighting vertex program, corner template, array spin lock and program-error state, and each has its own copy of program compilation, array building, the draw pass and shutdown. The copies have already drifted: the slider skips building the array when it has no entries, but the knob does not. I want that shared behaviour kept in one place so both renderers set up, draw and shut down the same way. Their public accessors and drawing results must stay as they are.

Today TexturedKnobRenderer and TexturedSliderRenderer each derive straight from Effect and carry the same members: m_texture, m_vertices, m_program, m_corners, m_arrayLock and m_programError. Each InitialiseRendering fills its own corner template, then loads kKnobShaderName, stores the Compile result into m_programError, takes the spin lock, creates the FanArray sized to EntryCount() and writes every entry. Render2d in both calls BeginFans, then DrawFans with a lambda that reads the entry's visible flag, then EndFans. ShutdownRendering in both just deletes the program. Only the entry layout, the corner template and WriteEntry truly differ.

The copies have already diverged in one spot. The slider returns early from InitialiseRendering when m_entries is empty, so it never creates a zero-sized array. The knob has no such check and calls m_vertices.Create(0). I plan to make the shared path skip array creation when EntryCount() is 0. That changes the knob, but only towards the slider's behaviour. Render2d in both already returns when there are no entries or the array does not exist, so nothing is drawn either way. The program is still loaded and compiled before that early return, so ProgramErrorPosition still reports the compile outcome for an empty renderer.

The code suggests two ways to share this. One is a free helper taking the pieces as arguments. The other is an intermediate base between Effect and the two renderers. I prefer the base. The duplicated state is a group of members that always belong together, and the accessors Vertices() and ProgramErrorPosition() are identical public API. A base class can own the state and the accessors, implement Render2d and ShutdownRendering once, and ask subclasses for only three things through pure virtuals: EntryCount, EntryVisible and WriteEntry. InitialiseRendering stays in each subclass because the corner template math differs. Each subclass fills m_corners first and then calls a protected CreateFans, which must run after the template is set because WriteEntry reads it. TexturedButtonRenderer uses a different structure, so it stays on Effect.

Some things need care. WriteEntry and EntryVisible become virtual calls made from base code, but that only happens from InitialiseRendering and Render2d, after construction, so dispatch reaches the subclass. The visibility lambda in DrawFans now goes through a virtual call for each slot. That is negligible next to the GL work. EntryCount becomes an override in both subclasses. The moved members have to be protected so the subclasses' Add and setter functions can still reach m_arrayLock, m_vertices and m_corners. I still need to check those functions compile against the inherited names. The constructors now pass manager and texture to the base instead of setting m_texture themselves.

Little else should need changing. Outside callers should notice nothing, since the accessor names and meanings stay the same. m_programError still starts at -2 and still uses acquire/release ordering. I should grep for any code that names these classes as plain Effect in a way that depends on which class declares Render2d, though I don't expect any.

Tests should pin down a few things for both renderer kinds. An empty renderer after InitialiseRendering has no vertex array, and its program error position is -1 or -2 depending on program support. With entries present, the array holds one six-vertex fan per entry, written from the stored geometry. Toggling an entry's visibility changes what DrawFans draws. A test should also cover the knob-specific change: a knob renderer with zero entries now leaves the array uncreated.